Thumbnails of JPEG photos are slow to produce today: every one means decoding the full picture, at best at reduced size. Camera JPEGs usually carry a small preview in their EXIF data that would do for a 128-pixel thumbnail at a fraction of the cost. Thumbnails should come from that preview when it is good enough. It must not be enlarged, and it must have the photo's own proportions, because some cameras pad the preview with black bars. It must also end up upright and the same size as now. Otherwise the thumbnail is made as before.

Right now `ThumbnailLoader::fromFile` reads the stored size and the orientation transform. If the reader supports `ScaledSize`, it fits the upright size into `thumbnailBox()` and tells the reader to decode at that size, transposed when the picture is rotated 90°. Otherwise it decodes fully and hands off to `fromImage`. For JPEGs that is still a full DCT pass over a large file. The embedded EXIF preview is much smaller, so for `reader.format() == "jpeg"` I want to read it first, using a helper that parses the APP1 block, and fall back to the scaled decode only when it is unusable.

The preview is stored in sensor orientation just like the main image, so I apply the same `Transformations` the reader reports through `ImageLoader::transformed`. Then I scale it to the `fitted` size already computed. Scaling to exactly `fitted` with `IgnoreAspectRatio` gives the same size the reader path produces, which keeps results consistent. Whether the preview is usable goes into its own `previewFits`. It rejects a null preview and one whose longer side is below `thumbnailSide`, since that would be enlarged. It also rejects one whose aspect ratio differs from the stored size by more than 2%, compared by cross-multiplying so no division happens. That catches 4:3 previews padded to stand for 3:2 or 16:9 photos. I also restructure the guards: `ScaledSize` support now only gates the reader path, so the preview is still tried even if the reader lacked that option. The header comment needs updating too.

Tests should build a JPEG with a hand-made EXIF block: an orientation tag plus a plain green preview. They should check four cases by size and corner colour: the preview used, the preview rotated for orientation 6, a padded preview skipped, and a too-small preview skipped. Damaged EXIF must fall back cleanly.